The clock benchmark is still written against loose integers and string constants. It passes a bare 0 for the colour scheme and for the calendar area. It compares save results with string constants such as kSaveSuccess. It also reads the calendar area out of the clock settings. Elsewhere in the code the calendar area has become its own typed value, kept apart from the clock settings, and save results and scheme choices have become named typed values. The benchmark needs to follow those interfaces so that it builds again and measures the same work as before.

Right now the bench fixture sets settings.colours with SchemeColours(table, 0) and stores settings.area = 0. Tick asks days.On(kTuesday, settings.area) for today. BM_DecideNoChange passes a literal 0 to days.On, and BM_ClockLabel calls ClockLabel(0, kTuesday). The two timetable benchmarks compare ScdSave(...).status against kSaveSuccess. In the other code, ClockSettings probably no longer carries an area. The area is now a CalendarArea, held in the program's live values and built with CalendarArea::AtListIndex. The save status is an enum, SaveStatus, with Saved, ReadOnly and Failed. The old string form, where a missing scd folder gave an empty status, is gone. So none of these call sites type-check any more.

I give ClockBench its own CalendarArea member next to settings, default-constructed and marked as 上海. The clock tests take a different route: they use a small AreaSettings struct that extends ClockSettings. I could copy that, but the bench only needs the area to look up the school day. A plain member fits how the shell works, where the area lives outside the clock settings. Tick and BM_DecideNoChange both read bench.area, so the two stay in step instead of one using a literal. BM_ClockLabel has no fixture, so it passes CalendarArea() directly.

The part I have to get right is what the default means. The old code used index 0, and the clock tests describe 0 as "上海" and 1 as "其他". I am assuming a default-constructed CalendarArea is the list-index-0 area. I should check its definition before relying on that. If the default were something else, the benchmarks would quietly measure a different calendar. The scheme argument moves to SchemeChoice::First, which I take to be the old scheme 0. That needs the same check.

Both save comparisons become SaveStatus::Saved. When a save fails, SkipWithError still fires, as it did before. No new test is needed: the benchmark compiling and running without skips is the check. The timetable writer tests separately pin down Saved, ReadOnly and Failed for the same calls.